Today, bank voices and timbre partials with no sample prepared at their exact rate are counted as partials without a voice. The old comments describe them as left silent. They should still sound, to the nearest cent. That count should be reported separately, so users can tell a shortage of voices from a near-exact pitch.

Right now SynthController::partials_without_voice adds the engine's voices_without_sample to the partial count, both for the live graph and in the retired total. So two unrelated things land in one number. The case this covers is a sample cache with no rate prepared for a note-on. That happens with a full cache, or when corrections or partials change after a tone is queued. The engine is moving to play such voices at the voice's own rate, to the nearest cent, and the engine already renames its counter to voices_to_nearest_cent. The controller should follow that split rather than keep folding the count in.

I'll declare voices_to_nearest_cent on the controller, with a comment saying it covers bank voices and timbre partials. I'll add retired_voices_to_nearest_cent_ and fill it in replace_graph next to the other retired counters. The comment on partials_without_voice narrows to free-voice shortages only. Tests should queue a tone, then change the corrections or the timbre before it starts. They should check that it sounds within a cent and that the count is 1.